On Windows, the file-writing code keeps its own versions of the "write the whole buffer to a descriptor" and "read a whole file from a descriptor" helpers, built on the CRT's `_write` and `_read`. Windows probably no longer calls them, so they are dead weight there and may trigger unused-function warnings. The Windows build should carry only code it uses, and POSIX behaviour must stay the same.

Today `writeAll` and `readAllFd` each hold an `#ifdef _WIN32` branch. On Windows, `writeAll` calls `_write` and caps each call at 1 << 30 bytes. `readAllFd` calls `_read` into a 64 KiB buffer. On POSIX both use `write`/`read` and retry on `EINTR`. My reading is that the Windows save and load paths now go through native handles rather than CRT descriptors, so these two helpers have no caller on that platform. I still need to confirm that with a search. If the guess holds, a strict Windows build warns about unused static-linkage functions, and the `_write` and `_read` branches are code nobody runs.

I can mark them `[[maybe_unused]]`, but that keeps untested Windows branches that would quietly rot. Instead I wrap each whole function in `#ifndef _WIN32` and drop the inline Windows arms, so the bodies become plain POSIX. `syncFd` and `syncFolder` keep their own platform switches and stay as they are. The risk is a Windows caller I missed. That would now fail to compile rather than misbehave, which is the failure I prefer. A Windows build with warnings as errors should confirm nothing references these helpers. On POSIX, the existing round-trip write/read tests should pass unchanged.